Every dataset engine re-implements the same field-data plumbing: the per-state buffer choice, the "not in edit or insert mode" check, and the field-change notification. Each engine also splits Locate/Lookup arguments its own way, so a malformed call behaves differently from engine to engine. An engine that forgets to override field reading silently shows every value as null. I want the framework to own these decisions once, so that engines override only the minimum and all engines answer the same call the same way. I also want the header to tell a new engine's author exactly what to write.

Today TDataSet exposes seven virtual GetFieldData/WriteFieldData forms in the engine-slot section, plus the two NativeFormat forms. An engine that overrides one of them can still be reached around it through another. The base GetFieldData(TField*, TValueBuffer) returns false, so a missing override reads as null rather than failing. Both the in-memory engine and TVectorDataSet carry their own copy of the buffer-per-state switch and of the seven-state write check. Each dispatches deFieldChange itself outside dsCalcFields, dsFilter and dsNewValue. The copies have already drifted: the vector engine returns quietly when the buffer is missing, while the memory engine raises SNotEditing.

My plan is to keep exactly one virtual slot per direction, GetFieldData(TField*, TValueBuffer) and WriteFieldData(TField*, TConstValueBuffer), and make every other form plain so it funnels into those two. The base read then raises with the engine's class name, probably through the new SNoFieldData message, and SNoFieldStore serves the write side. The shared decisions move into protected helpers. StateBuffer() is virtual and holds the common switch: the active buffer in browse or block-read when rows exist, and in edit, insert, new-value and cur-value; the calc buffer for the calc states; the filter buffer for dsFilter; nullptr otherwise. WritableStateBuffer() applies the seven-state check and raises SNotEditing when the state refuses writes or has no buffer. FieldDataWritten() does the conditional deFieldChange. I make StateBuffer virtual rather than adding hooks, because engines differ only in a few states. The vector engine has its scan buffer in dsFilter and its stored row in dsOldValue; the memory engine has its probe buffer and, for dsOldValue, the active buffer. Each overrides those cases and defers to TDataSet::StateBuffer() for the rest. The vector override needs a const_cast, since the base signature is const.

For Locate and Lookup I add one splitter, GetLocateKeys. It resolves the names through GetFieldList, which raises for an unknown name. When no name resolves at all, it throws a plain Exception carrying the whole text. When KeyValues is an array, key k takes element k counted from the array's low bound, and an array shorter than the names raises SKeyValueCount. A plain value with several names returns false, meaning no row matches. A single name with an array now takes its first element. The old vector FindRow compared the whole KeyValues against a single key, so this is a deliberate behaviour change. GetLookupResultFields splits result names, drops empty ones, and maps unknown names to nullptr. LookupResult builds either the single value or an array, with Null for nullptr.

Edge cases need care. Browse with zero rows must still give no buffer, now judged by FRecordCount == 0 instead of the vector engine's IsEmpty(). dsSetKey is writable but has no key buffer in the base, so a write there raises unless an engine supplies one. The vector engine's silent return on a missing buffer becomes an error, which I consider the right fix.

Besides the two engines, the header comment needs rewriting. It should describe the two slots, StateBuffer, and the `using` rule, which now matters only for calls made through the engine's own type. I also want a short step-by-step guide for a new engine: module folder, deriving class, conformance tests, and the app's engine table. Other engines and callers of the former virtual forms still need a look, in case they override a form that is no longer virtual.

Tests should pin down four things. First, a write in browse raises SNotEditing in every engine. Second, an engine without a GetFieldData override raises instead of reading null. Third, the Locate/Lookup cases behave alike everywhere: several names with a scalar match nothing, a short array raises the count message, an unknown name raises, a single name with an array uses its first element, and an unknown result name gives Null. Fourth, deFieldChange is heard while editing but not during calc or filter. The shared conformance suite is the natural home for these.